The pair accumulation for the empirical variogram always runs the plain scalar loop, even on processors with AVX2. That makes large point sets slower than they need to be. It should use the wider path when the CPU supports it and keep exactly the same per-bin results.

Right now accumulate_pairs walks every pair in a scalar loop over the PairColumns x/y/z arrays. It fills bins sized from the span, but it cannot use AVX2 where that exists. I am keeping that loop unchanged as accumulate_pairs_portable. accumulate_pairs becomes a thin dispatcher: it calls detail::have_avx2() at runtime and then either hands off to detail::accumulate_pairs_avx2 or falls back to the portable function. I check at runtime instead of choosing at compile time, so one binary still runs on older CPUs. The AVX2 kernel probably lives in its own translation unit with target flags, declared in pair_kernel.hpp, and that needs a check.

The AVX2 path has to handle the same early-return cases as the portable loop: an empty bin span, or fewer than two points. Its sums may round differently, so a test should compare per-bin sum_sq, sum_h and count between the two paths. Counts must match exactly, and the sums should agree to within a tight tolerance. To make both paths reachable from Python, I am adding a pair_kernel_paths hook. It reports whether AVX2 was used and returns both sets of bins.